The quiz and test screen still speaks only English. Its buttons, labels, accessible names and tooltips are fixed English strings. The question counter, score line, rounding hint, formula error and End Quiz/End Test caption all arrive as ready-made English sentences from the question runner. A student using a translated build therefore sees a half-English screen. We want every word on this screen to come out in the student's language, with numbers placed correctly in each sentence. The question box should also follow the app-wide text size setting like the other reading views, so students who need larger text get it here too.

Today TTestFrame1 builds its widgets with QStringLiteral captions such as "True", "False", "Enter your answer:", "OK", "End Quiz", and accessible names like "Question" and "Your answer". AnswerButton joins English fragments by concatenation, as in "Click this button to answer " plus the caption. Everything else visible comes from the runner already formatted. QuitCaption() gives the quit button text, shown.NumberText gives the question counter, Runner->ScoreText() gives the score line, and shown.RoundToText and shown.FormulaError hold the word-problem hints. None of that passes through Qt's translation machinery, so a loaded translator has nothing to act on.

For the frame's own strings the fix is tr() everywhere. Concatenated sentences become "%1" templates with arg(), so a translator can move the inserted word. For runner sentences I would rather not translate finished English text. The better path is to have the frame compose each sentence from data. The quit caption picks "End Quiz" or "End Test" from Runner->IsQuiz(). The counter becomes "Question %1 of %2, from chapter %3" from shown.Position, shown.Count and question.Chapter. The score is built from Set().NumCorrect and NumIncorrect. When nothing has been answered yet the score stays empty, which avoids a "0 of 0" sentence. This keeps word order in the translation files rather than in runner code. It also means the runner's string-building members probably become unused and need a look.

The rounding hint and formula errors still arrive as strings. I read RoundToText as a fixed "(Round to nearest " head with a closing ")". If it matches, I translate the template and the inner label separately. If it doesn't match, I show the text unchanged, so an unexpected format degrades to the old behaviour instead of breaking. Labels such as "million" and "integer", and the two "Error … expression" messages, are never written as literals in a tr() call, so lupdate would miss them. I list them once with QT_TRANSLATE_NOOP under the TTestFrame1 context and look them up with QCoreApplication::translate in that same context. A label like "0.01" has no entry and passes through as-is, which is correct.

For text size, the question QTextEdit should follow the shared setting the topic page and results view adopt. Once its font tracks that setting, font().pointSize() stops being a stable base for the RTF. ShowQuestion then probably gets scaled twice or drifts between questions. So I pass the fixed QuestionPointSize to the RTF and let the widget's font handling do the scaling.

Alongside this, the results view needs its "Your answer / Right answer" lines, True/False answers and result caption translated. The main form's quiz command tables need marking for extraction. The topic frame needs tr() and the shared text size too. In each case a sentence must not be half-translated because a neighbour screen still hard-codes English.

Tests should pin down the untranslated output. The quit caption must switch between "End Quiz" and "End Test". The counter must read "Question N of M, from chapter C" with the right numbers. The score label must be empty before any answer and show "You have answered X of Y questions correctly" afterwards. A "(Round to nearest million)" hint must round-trip unchanged with no translator, and a non-matching hint must pass through verbatim. A test with a stub translator should confirm that the label and template are each replaced. Finally, the RTF point size handed to the runner should stay constant after the text size setting changes.